The drug text last chosen in a medication list is held once for the whole process and shared by every list window. Two main windows' composers therefore overwrite each other's choice, and tests leak the value between cases. Each composer's program run should keep its own chosen drug text, which its medication lists share.

Today CPrescriptionMedications reads and writes the chosen drug text through a function-local static string behind a static ChosenDrugText(). Picking a row stores the first column there unless the condition is a treatment-consideration one. Choosing a form then appends the form to that stored text and emits it. Because the string is process-wide, any window anywhere sees and changes it. The fixtures in TestDrugWindows cannot isolate it either. The value has to outlive a single list window, so a plain member copy would lose it when the window closes. Instead, the caller passes in a reference to a string it owns, and the widget keeps that reference as chosenDrugText_.

ChosenDrugText() becomes a const member. The composer's shared memory struct in the dialog header will own the string, and the composer hands it to every list it opens. The screenshot tool and the tests each supply a local string. The owner must outlive the window, since the widget keeps only a reference. Tests should pin two things. A chosen form yields "T 50 mg" through window.ChosenDrugText(). A pick in the consideration list must leave the previously chosen drug intact, which the treatment-considerations test covers.